The editor throws away unsaved work. Nothing tracks whether the text has changed, so the window caption never shows a marker, and opening another file or starting a new one discards edits without a prompt. A file named on the command line that cannot be read gives no clear warning. A copy left behind by a crash is never offered back. All of this needs fixing, and the test dialogs must be able to script the new prompts.

The scripted test dialogs currently answer input boxes and OK/Cancel message boxes, and run a hook while a box is up. The application side is gaining a warning box with the warning icon, a "save the changes?" prompt with three answers, and a general question box with several buttons. Since these are overrides on Dialogs, ScriptedDialogs has to implement them, or the test fixtures stop compiling. I want the tests to queue answers the way buttons already does: a deque of SaveAnswer and a deque of int choices, each consumed in turn.

The defaults matter. When there are no scripted answers left, askSave returns Cancel, and askChoice returns the caller's cancelIndex, the same as closing the box. That way a test that forgets to script an answer never discards text by accident. Every prompt records its text in messages, so tests can count prompts and search their wording. warningBox also keeps its text in a separate warnings list and then goes through messageBox, which means whileShown still runs for it. The tests should check that a guard asks exactly once, that each answer is followed, and that the start-up warning says the file does not exist.